The list export code depends on the whole engine. Writing a session's timestamps, CSV and notes files, and gathering the quotes file, both take the engine object and reach back into it. They ask it for the export texts, the known session ids, the sessions themselves, and whether to mark a session dirty. Because of this, the list writer can't be used or tested without an engine, and the dependency is circular. I want the export functions to work only on the session data and texts they are given. The engine should keep doing its own bookkeeping, and the files written and the session state they leave should stay the same.

Today `writeLists(Engine&, Session&)` creates the export folder and writes the three files. On a complete write it compares `session.export_dir` with the folder, and if they differ it stores the folder and calls `engine.markSessionDirty`. It calls `writeQuotesFile(engine)` on both the success and the failure path. `writeQuotesFile` asks the engine for `sessionIds()` plus `loadedSessionIds()`, removes duplicates with a `QSet`, and resolves each id through `findSession`. So the lists module knows the engine's session registry, its dirty tracking and its texts. That is the coupling I want to undo.

My plan is to make the list functions pure writers: `writeLists(Session&, const ExportTexts&)` and `writeQuotesFile(std::vector<const Session*>, const ExportTexts&)`. `writeLists` still sets `export_dir` on a complete write, but it no longer reports that change. On the engine side, a private helper wraps the call. It remembers `export_dir` before writing, marks the session dirty if the value changed, and then calls `exportQuotes()`. The id gathering and dedupe move into `Engine::exportQuotes`, using a `std::set` in place of `QSet` so the lists file can drop that include. A callback or observer interface passed into the lists module would also work, but it keeps an indirect link to the engine that doesn't pay for itself. Comparing before and after is enough because `export_dir` is the only session state the writer touches.

I need to keep the edge cases exact. When the folder can't be made, the old code still wrote the quotes file. My wrapper calls `exportQuotes()` unconditionally, so that stays true. A partial write leaves `export_dir` untouched, so no dirty mark follows, as before. The three call sites are `endSession`, `flushExports` and `exportLists`, and all of them move to the wrapper. While I'm in this file I'll also replace the bare `replay.state() == 0` comparisons with `InstantReplay::Idle`, and follow `ModuleCore.h` to its new `util/` location.

For tests, the existing cases that passed the engine either go through `engine.exportLists()` after `viewSession`, or call `writeLists(*session, engine.exportTexts())` directly. A test should check three things. First, the first export records the folder, and a later export stays there even after the setting changes. Second, a failed file leaves the folder unrecorded. Third, the quotes file still covers both stored sessions and sessions that are only in memory, without duplicates.